Row numbers of the month record are hard-coded all over the program. The command-line input code uses bare 0, 11, 12 and 27 and keeps its own private list of which rows carry an amount field. The session code and the choice panel each keep their own copies of similar rules and constants. These copies can drift apart, and nobody can tell what "row 27" means without looking it up. Every part should refer to rows by meaningful names from one shared definition, and the command-line behaviour must not change.

The input command table refers to rows by raw numbers. A choice on row 0 skips the `auswahlMoeglich` check, because row 0 is the case selection and is always allowed. The pension start code is stored with `auswahlTreffen(seite, 27, …)`. The `monatsbezug` and `sonderzahlung` commands route through `betrag(11)` and `betrag(12)`. The file also defines `hatBetragsfeld`, a range test over rows 0–9, 13–16 and 25, and that test duplicates knowledge the session code keeps separately.

A shared workspace header now names every row. Row 0 is both `Fall` and `NormalWochenstunden`, because rows 0–4 hold a choice and an amount with different meanings. 27 is `Versorgungsbeginn`. The session and the choice panel also rely on `kMonatsbezugFeld` and `kSonderzahlungFeld` for the two pension fields. I include that header here and replace each literal with its name. In the choice path I write `zeile::Fall`, because the choice is what is meant there, not the weekly hours. For 11 and 12 I use the field constants rather than `NachWochenstunden` and `Brutto`, since those two fields write to the record head, not to month rows. Reusing the row names would suggest a meaning they don't have. I drop the local `hatBetragsfeld` so that its rule lives in one place only. Any remaining caller in this file needs a look and has to take the equivalent from the shared row rules, and I have to confirm that their ranges match exactly.

The values must stay identical: `Fall` is 0 and `Versorgungsbeginn` is 27. `kMonatsbezugFeld` and `kSonderzahlungFeld` must still equal 11 and 12, the values the session's `betragEingeben` compares against when it writes `ErsterVollerMonatsbezug` and `VersorgungsSonderzahlung`.

Tests should show that nothing changes. A choice on row 0 is accepted without the availability check. A pension start code from 0 to 2 lands in row 27's choice. `monatsbezug` and `sonderzahlung` still reach the head fields. Non-amount text is still rejected with "is not an amount", and an out-of-range code still gives the same error messages.